When a run is given the same name for the output and for one of the files beside it (breakpoints, damage table, report), or the same name for two of those files, the later write silently overwrites the earlier one. The run should refuse such a write and fail with a clear message saying it has read or written that file. Once the output is written, the run should still end with its key wait.

Today write_extra_file only refuses a name that is_input reports as read. Nothing tracks what the run has written, so a breakpoints file named like the output, or a report named like the damage table, replaces it. I'll add an is_written query to run_files. In the console version, target_file records the file identity of each regular file it keeps. It records only when finish keeps the file and the target went through a temp path. That leaves a null device out, so it can still take any number of outputs. Comparing identities rather than names also catches two names that lead to the same file. memory_files just checks its outputs map. A refused write gets its own failure message.

Moving the breakpoints and damage steps out of process_list into go means an extra file that fails after the output is written still leaves key_wait set. Exit status becomes written_with_warnings only if nothing set it to 1. While here, I'll guard rms_excess_percent against a zero psd_eq_rms. Tests should pin down a refusal when an extra file shares the output's name, another when two extra files share a name, that a null device is not refused, the message text, and that key_wait stays set.